Students who join class on laptop speakers often send the teacher's and classmates' voices back into the room through their own microphone. Today they have no say over the engine's microphone clean-up: echo cancellation, noise suppression and automatic gain are whatever the engine does by default. The sound options should let a student turn each of these on or off. All three should be on unless the student turns them off, and a change should take effect the next time the student speaks. The about box should also report the voice devices' delay, so support can see it when diagnosing sound problems.

Right now, VocanaLibrary::InitDLL only loads the engine and calls its init entry point. StartSpeak simply forwards the address record. Nothing tells the engine anything about echo, noise or gain. The only optional exports we resolve are the level notifiers, and apart from those the loader assumes a fixed set of calls.

I want three stored switches under "Options" for the student app: EchoCancellation, NoiseSuppression and GainControl. Each counts as on unless its value is "0". The sound page writes them on OK and reloads them on Cancel. The loader reads the same keys through a static VoiceSwitch helper, so the test can check what the engine side sees without loading an engine. In applySwitches I resolve SetEchoCancellation, SetNoiseSuppression and SetGainControl by name each time and call each one that exists with a 1 or 0. An engine that lacks one of these calls keeps its own behaviour rather than failing. I considered holding the resolved pointers as members, as the required calls are. I decided against it because these calls are optional, and a lookup per switch is cheap. I apply the switches after InitDLL and again before every StartSpeak, so a change made in options while connected takes effect the next time the student speaks, with no need to restart the engine.

For the delay I resolve GetDeviceDelay next to the notifier, and DeviceDelay answers only when m_state is Loaded and that export was found. The about box must never trigger a load. The call starts from {-1,-1}. It fails if the engine's result isn't Ok, and it reports success if either value is non-negative. The about box shows "无" for a side that stays negative. The value has to reach the about box through frmVizeRazav and Form1, using a callback that Form1 sets each time it shows the about box. The header also needs the override and the new member.

For tests: in the sound page test, clicking the noise box and pressing OK must make VoiceSwitch("NoiseSuppression") false while echo stays true. Clicking the echo box and pressing Cancel must leave it checked and keep the stored value on.